When the background worker checks the stored service time against the signed Roughtime answer and finds they agree, the confirm dialog later treats that verdict as good for as long as the program runs. But the service time moves by its own tick. If ticks are lost while the machine sleeps or the program is held up, the service time drifts from what was confirmed. Pressing OK then still sets the system clock to a time nobody checked. The confirm should refuse a service time that has slipped from the one judged and ask the user to restart and try again.

Today the worker in TMyThread::Execute records the stored service time and the local clock, judges the stored time against the signed time, and stores a ServiceTimeTrust holding only a kind and a difference. TFrmMain::BtnOkClick reads that trust. It rejects any kind other than NotConfigured or Trusted, and otherwise goes on to set the clock from the current serverTime. Nothing ties the serverTime being set to the serverTime that was judged. So a Trusted verdict stays valid even after the service time has stopped ticking or run ahead.

I can't re-run the Roughtime query at confirm time, so I keep what was judged alongside the verdict. That is the stored service time and a steady_clock point taken at that moment, held in an optional Judged inside ServiceTimeTrust so it travels with the trust under the same lock. At confirm, the service time should have advanced exactly as far as the steady clock has. I use steady_clock rather than the local wall clock because the wall clock is exactly what we are about to change, and the user may have moved it too. The worker fills judged where it computes serviceAhead and attaches it to whatever trust it stores, so a non-Trusted verdict carries it as well. The confirm only acts on it when the kind is Trusted. The confirm reads steady time through host_.SteadyNow() so tests can move it forward.

The tolerance has to allow for the tick's phase. The service time moves in whole seconds, so a one-second lag either way is normal. I allow ConfirmedSlip = 2.5 seconds, comparing the absolute difference so a slip ahead is caught as well as one behind. A missing judged still passes, as before. The message explains that the time has drifted from the checked one and asks for a restart, and it states that the system time was not changed.

The worker test now compares kind and difference separately, since judged holds a steady time point that no expected case can predict. It also checks that judged is present exactly when the kind is not NotConfigured.

The worker-to-confirm test becomes table-driven by slip. The cases are: 60 s off shows the existing difference message; agreeing with no slip sets the clock and shows Success; agreeing with a 1 s steady advance still sets it, since that is within the phase; a 5 s steady advance with an unmoved service time is rejected; and pushing the stored server time 5 s ahead is rejected the same way. In every case the clock set count is zero whenever a box other than Success appears. The test resets host.steadyNow after each click so it doesn't leak into the next case.